Messages from both programs can echo values that come from files or from typed input, such as clip paths, typed quantities and format names. Those values can contain newlines, tabs or terminal control characters. A single value can then split one message into several lines, fake a line that looks like the program's own output, or send escapes to the terminal. Any echoed value should stay on one line with its control characters visible. Long values quoted only to show their shape should be shortened. Frame rates should print the same way wherever they appear.

This display file currently holds kivNumberText, kivTimeText and a KivLocalNumbers class. That class rewrites the decimal point for the user's locale and reads numbers back through QLocale. Reading belongs elsewhere now: the header is going to point to KivTyped.h for how quantities are read. So I drop KivLocalNumbers and the QLocale include, and the file keeps only what is printed. Control characters are handled per caller today. KivClipSkip::message replaces each Other_Control, line separator or paragraph separator character in a path with '?'. That loses information, and the CLI's quoted() does nothing at all to the values it echoes.

I add kivIsControl with that same category test. kivEscaped writes \n, \t and \r by name, other control characters below 0x100 as \xHH, and the rest as \uHHHH. Escapes are better than '?' because the user can still see which character was in the path. The optional `longest` cuts the text to that many QChars and adds "..."; a negative value means no cut, and that is the default. kivShownLength in the header gives 60 as the usual cap. kivQuoted wraps the escaped text in double quotes, which replaces the CLI's private quoted(). kivFrameRateText formats with 'g' and 10 significant digits, so 29.97 stays "29.97".

The cut counts UTF-16 units, so it can split a surrogate pair. I accept that for a display-only shape hint. KivClipSkip::message switches to kivEscaped, and the catalogue's kivOneLine callers probably should too, which still needs a look. Tests should pin down each escape form, for example a newline giving "\n", 0x1b giving "\x1b" and U+2028 giving "\u2028". They should also check that text exactly `longest` characters long gets no "...", that a negative `longest` keeps everything, and the frame-rate outputs.